The statement analysis, reached from the balance sheet and statement worksheets, needs to list each named line with its amount. Today a handler cannot print a table row whose number of cells is only known at run time, and it cannot read another screen's figures.

Today Ctx's print takes a fixed pack of items, appends each one to a PrintedLine and prints it. The number of cells is fixed at compile time, so a row cannot be built in a loop over lines that a worksheet supplies. A handler can also see only its own screen's fields. I add a small Row builder that holds a PrintedLine already marked TableRole::Row. Its add goes through the same append overloads, so every item type print accepts works cell by cell. printRow moves pendingColumns_ from beginTable onto the row and then clears them, so later rows do not repeat the headers.

For fieldsOf I ask the catalogue for the screen only if it has already been created. For a screen that does not exist yet I return Fields over a static empty FieldTexts. That keeps reading free of side effects and gives the returned view something that outlives the call. Figures then becomes generic over its reader so that a Fields can feed it. Tests should pin down several things: a row built item by item prints the same as the variadic form, the pending columns go to one row only, and an uncreated screen reads as empty without being created.